Key codes are bare numbers all over the runtime and in the samples. One file says 28 is Enter, another says 203 is the left arrow, the frame presenter tests 56 and 62 for Alt+F4, and the modifier list is a row of literals. Each file copies its own small set of DirectInput-style constants. Users calling KeyState must look up scan codes somewhere else. I want one shared set of named key codes that users and runtime code both use, with every name checked against its physical key. The polled key test should also get a name that reads clearly next to the new key names.

Right now this file keeps its own private constants for Backspace, Enter, pad Enter and both Shifts. CharacterOfKey skips modifiers and locks through a bare list of codes, 29, 42, 54, 56, 58, 69 and 221, that nothing names. KeyDown reads bit 0x80 of keyState for any code from 0 to 255. KeyState truncates its double argument, casts it to uint16 and takes it mod 256 before calling KeyDown. Other files do the same thing with their own copies: the idle loop has kDikEscape, the chat sample has kReturnKey and kBackspaceKey, and the shooter sample has arrow constants. The root problem is that the key numbering lives in no single place.

The fix is to make one key-name header the source of truth and have the input header include it. That gives both runtime code and user programs names like KeyEnter, KeyLeftShift and KeyMenu. Gathering the scattered constants into one internal header would leave users out, since KeyState is their API. Names also clash: a key called KeyDown is wanted for the down arrow, so the polling function KeyDown has to be renamed. I'm going with IsKeyDown, which reads naturally beside the key names. That means every caller has to be updated: the frame presenter's Escape and Alt+F4 checks, the idle loop, KeyState and NextTypedCharacter. Other callers may exist, so I still need to search for them. The numeric values must stay the same so behaviour does not change. The header comment for IsKeyDown can stay as it is, and the KeyState comment should point users to keys.h.

Edge cases: the list of modifiers that give no character has to keep exactly the same seven codes, so the shift rule and the character scan behave as before. The test should press each named key through its SDL scancode, one after another while holding the earlier ones. It should check that each press adds exactly that name's code to the set of keys reading down. That pins the names to the platform mapping and catches duplicate or swapped values.